When the program starts with a device, some problems go unreported on standard error. One example is a channel list that cannot be read because a directory sits where the file should be. The log echoes to standard error while the program is setting up. After a device module is loaded, at startup or on reload, that echo stops. Errors logged after that point should still appear on standard error with the program's prefix, so scripted runs and tests can see them.

Right now the constructor calls frame::SetLogTarget once. It passes an EchoToStream wrapper that forwards each message to device::ProgramDeviceCallback and echoes errors to std::cerr with the "qevdvb: " prefix. Later, ChooseDevice calls device::ChooseAndLoadDevice, and ReloadDevice calls device::LoadDeviceModule. Loading a module evidently points the log at the module's callback alone, which drops the echo. Anything logged afterwards, such as the failure to read a channel list once a device runs, no longer reaches standard error. I still need to look at the loading code to confirm exactly where it resets the target. Changing that shared loader is riskier than restoring the target in the application.

So I'm moving the target setup into one private method, RouteLog. The constructor calls it. ChooseDevice calls it again after the load, and ReloadDevice calls it right after LoadDeviceModule. That keeps all three uses of the wrapper in one place, so they can't drift apart. ReloadDevice can return early before loading, and in that case nothing resets the log, so no call is needed there. The header needs the new declaration.

The test should run the program once so the root gets seeded with the demo lists. It then replaces SatFiles/Channels/0192.bch with a directory and runs the program again. It should check that the program exits with 0, that the directory is left untouched, and that standard error contains "Cannot read" followed by the list's path.